The test helpers and the tests that use them are inconsistent. Some tests name a local TableSpec `spec` and others `tableSpec`. The shared helpers already use `tableSpec`. Two tests also build the same large scattered-value numeric table by hand, with slightly different field layouts. I would like the tests to read the same way everywhere. Any test that needs a big table for slow work should get it from one shared helper instead of copying a loop. That makes the tests easier to read and keeps future fixtures from drifting apart.

In this GUI test file, `aTableCutShortSaysHowManyRecordsAreReadable` and `clickingAColumnWhoseNameRepeatsPicksThatColumn` both declare a local `TableSpec spec`, fill its `fields` and `records`, and pass it to `writeTable`. In the first, the same spec is then written a second time as "whole.dbf". The helpers in the shared fixture file, such as `textTable` and `workedJoinTable`, already name their local `tableSpec`. So I am renaming these locals to match. Nothing else in the tests changes: the field definitions, the 50 records, the truncation to 97 + 20 × 22 bytes, and the expected row count of 21 all stay as they are.

The renamed field and record initialisers in the repeats test get longer. I am wrapping them onto their own lines so they stay within the line width the formatter seems to use. The contents stay the same: four fields, three records.

Across the wider effort, the same rename goes into the table-building fixture in another test class and into the hostile-files test. The copied large-table loops in the Ctrl-C test and the long-work test become calls to a shared `largeNumberTable(int records)`, declared with the other fixture helpers. I am choosing one helper rather than keeping two loops because they had already drifted. The Ctrl-C version used 'N', 12, 3 with a ".5" suffix, and the long-work version used 12, 2 with ".25". The helper follows the long-work form and reserves capacity up front. The Ctrl-C test then produces slightly different values. That should be harmless because it only needs a file big enough to interrupt, but it is worth checking that the test still behaves. For this file there is no new behaviour to pin down. The existing assertions on the status label's visibility, the grid row count and the combo index must still pass unchanged after the rename.